Self-play games come back with only the finished sheet: which turn filled each cell, the final score and the number of decisions. The course of the game is lost, so nobody can review it afterwards and ask how a given move compared with the advisor's best. Each played game should keep a record of every roll (the dice held before it and the faces it showed), every call and every write, in order, so a review can replay it.

Today `carryOut` takes only the engine and the action. For a roll it toggles holds with `Kocka_Click`, calls `Roll_Click`, and throws if `RollCount` did not go up by one. For a call or a write it checks that the cell really got marked. Nothing it does is kept. `PlayedGame` is about to gain a `GameRecord` member, so the easy route is to pass `game.record` into `carryOut` from `playGame` and note each step there. That is the one place that knows the exact holds and the resulting faces. Rebuilding all this afterwards from `writtenInTurn` cannot work, because rolls and holds leave no trace on the sheet.

For a roll I capture the held flags after the hold clicks but before `Roll_Click`, so they show what was actually kept. I capture the faces after the roll is checked, and I only record once the sanity checks pass, so a throwing path records nothing. Reading `*d.face` is fine there, since every die has a face after a legal roll. A call is recorded by row; a write is recorded by column and row. I need `<algorithm>` for `std::transform`. A test should play a seeded game and check the record: the count of writes against the filled cells, each roll's faces against the engine, and that calls appear in order.